The test support can only write well-formed sound files: every file in the test prefix is a mono 16-bit tone, and the prefix cannot be changed once it is built. Because of this, no test covers a sound file the audio device cannot take. Two such files already cause real bugs. One with a sample rate of a few hertz crashed the program with a division by zero. One claiming 65535 channels was accepted and then never played. Tests need to write a wave file of any channel count, rate and sample width, and put it in place of one of the prefix's sounds, so these cases can be pinned down.

Today WriteTone builds its whole wave header inline, with the format fixed to one channel, 16 bits, a block align of 2 and a byte rate of rate times 2, and it lives in the anonymous namespace. I'll move that header building into a public function that takes the channel count, rate, bits per sample and the raw sample bytes. Block align becomes channels times bitsPerSample / 8, and byte rate becomes rate times block align. With one channel and 16 bits that gives exactly the old values, so the tone files stay byte-for-byte the same, and WriteTone can just call the new function. I'd rather have one header writer than a second one in the test: a separate copy would let the tones and the hostile files drift apart in how the header is laid out.

The samples must be taken as they are, with no check against the claimed format. The whole point is to describe formats that don't match or make no sense, such as a 1 Hz rate or 65535 channels at 8 bits. The field widths still hold for those cases. 65535 fits the two-byte channel and block-align fields, and 22050 × 65535 fits the four-byte byte rate. A much larger rate or channel count could overflow that product, but nothing needs one. Integer division of bitsPerSample by 8 is fine for 8 and 16.

The prefix also needs a const method that overwrites one named file under share/reloj/sonidos, opened in binary mode with truncation. The constructor builds its paths from root, while the method will build its path from m_dir.Path(). I still need to confirm those two are the same directory. The header has to declare both the function and the method. The chime test should then replace 12pm.wav with each bad file and start the clock just before noon. It should assert that the chime is asked for, that the clock keeps running and exits cleanly on SIGTERM, that the log carries the "cannot play" line with the right reason, and that the recording hears no tone.